The agent-event spool holds on to events for agents the program does not follow. An agent that nobody takes events for can pile up an unbounded backlog in memory, a thousand events a tick growing tick after tick. The spool also reads each event file whole, so one huge file, even a sparse one that costs no disk, can cost gigabytes of memory. Events that go unclaimed should be kept for at most one tick and then let go. Event files over a fixed size should be deleted without being read. Normal events must still arrive.

The spool reads the folder's finished event files, deletes them, and hands each to whichever agent calls take for its name. Events whose agent name no follower asked for stay in pending(). As far as I can tell nothing ever clears that list, so an agent like gemini that the program does not follow keeps adding to it. Each file also seems to be read in full before it is parsed, with no check on its size first.

I want pending to mean "left over from the current drain", not "everything ever left over". The tick is already set by the time passed to take. When a take arrives with a later time than the last drain, the spool starts a new drain and drops whatever the previous one left unclaimed. A second take at the same time, such as codex after claude at t0, must not count as a new tick, or the leftovers would vanish before every follower has had its turn. Dropping pending on a count or a timer would be a less exact bound than this. For size, I check the file's size before opening it. Anything above HookSpool::maxEventBytes is deleted unread, so a sparse 3 GB file never reaches memory. The limit is inclusive: a file of exactly maxEventBytes is still an event.

Either way, files leave the folder. Unclaimed and oversized files are still deleted from disk, so names() stays empty after each take. The existing test that reads only finished files gets a tail: take("codex", t0) leaves both leftovers in pending, and take("claude", t0 + 5s) empties it.

The new tests pin these points down. Over three ticks of 1000 gemini files plus one codex file, pending is exactly 1000 after each tick, never 2000 or 3000. The codex event still comes through each tick and the folder is empty. A final take at a later time with nothing new leaves pending empty. For size, the test uses a sparse 3 GB file, a payload built to be exactly at the cap, and the same payload one byte longer. Only the at-cap file yields an event, and its hook_event_name reads "Stop", which shows it was parsed intact. The other two vanish. The tests build the payload from the limit itself, so they depend on the limit being a public constant.